When the programmer gives no reply to the identify probe, chip detection should not give up. It should still look the chip up in the chip table by its 90h ID. The user then sees the matching models, such as the MX25L12845 family. If the table has no entry for that ID, the log should say plainly that the ID is not in the table and that no JEDEC ID was read.

I want DetectChip to treat a missing probe reply as "no JEDEC ID" rather than as a failed detection. It should then fall back to the 90h manufacturer/device ID that the chip still returns. A separate test already covers the case where identification itself fails, and there nothing more should happen. I suspect the current path either stops or reports unknown once the probe is missing. I still need to check that in the detection code before I change it. The fallback has to leave jedec empty, so later messages can tell the two ID sources apart.

The test runs the simulator with an MX25L12845 and sets the firmware fault noReplyTo = 0x21. Against the fixed table it should pin three things: the result is Result::Known, jedec is nullopt, and Models() gives "MX25L12845/MX25L12805". It should also run the same detection against an empty ChipCatalog. There, DetectionLines with 8192 KB must produce exactly one line. That line names ID 17C2, says no JEDEC ID was read, and keeps the capacity at 8192KB. The exact wording of that message probably needs adding to DetectionLines.